The collection source file is out of step with the project's formatting rules. The class-registration block is mangled by the formatter. The notification switch still uses the old multi-line case style. Reformat it so running the formatter leaves it unchanged and it matches the rest of the codebase.

In TCollection::Notify, the switch on TCollectionNotification puts each case body and its break on separate lines. The cases are cnAdded calling Added, cnDeleting calling Deleting, and an empty default. The formatter configuration probably allows short case labels on a single line, so this block differs from what the tool produces. The DEFINE_CLASS(TCollectionItem) block chains .Factory with a lambda between macro calls. The formatter probably cannot parse that and reflows it badly.

For the switch, I collapse each case onto one line. The behaviour stays exactly the same: the same dispatch, and default still does nothing. For the registration macro, I wrap only that block in clang-format off/on markers. Restructuring the macro to suit the tool would be more invasive. The plain DEFINE_CLASS(TCollection) block needs no guard. No test is needed beyond checking that the formatter reports no diff and the build still passes.